An installer can take a hold on the shared key only anonymously. Running it twice takes two holds, and a hold whose holder has gone is never given back. Holds should be taken for a named holder, once per holder however often the installer runs. The holder's record and the count should be written together, so neither is left without the other. Holds of holders that are gone should be given back.

Today TakeHold opens or makes the shared key and reads the lock count. LockCountAfterTake works out the new count and WriteLockCount stores it. If the take fails, the keys it made are removed again. The take has no way to write anything else under that key, so a holder record written before or after it could come apart from the count. I mean to let a caller pass a writer that runs under the open shared key once the count is known to be taken (undo 0). If the count write then fails, the writer runs again with undo 1 to remove what it wrote. A failing writer fails the take. TakeHold becomes TakeHoldWith with no writer, so its behaviour stays the same.

RemoveMakerKeyIfEmpty currently sits in an anonymous namespace in the run code. The holder code probably needs it too, so it moves beside ReleaseHold and gets declared in this header. Tests should pin down three cases. When the count write fails, the writer is called with undo 1 and the registry is left as it was. When the writer fails, the count is unchanged. When there is no writer, TakeHold behaves as before.